The contact tests cover the broad outcomes of hits, pickups, doors and deaths, but many details that players notice are left unchecked. After a hit or a throw, the power meter must show what is actually left. A shield must absorb a hit silently and recount the meter. A killed object must stop moving and stop hurting. The last treasure must win its trophy. Doors must play their voice once at the saved volume. Chain-triangle points must ignore an invincible player and empty slots. A death must end EXTRA. Without these checks, regressions here go unnoticed.

Right now the contacts suite checks that a shield takes a hit, that kills are counted, that death actions fire and that doors lead to the right area. It does not check most of the state those paths leave behind. Take the shield test. It confirms hp, traces, the meter level and the invincible timer, but never the invincible flag itself, and never that no sound plays. The door test checks the target area and the carried shield, but not where that shield ends up or what the meter shows in the new area. Each of these is a place where the game code could drift without any test failing. Some of them may be wrong today, so I need to look at the damage and contact code as I write each expectation.

The meter is the largest gap. To reason about `meter_selection` I need a real catalogue, so the file has to include the catalogue tables header and set `slot_table` entries. Segment 0 costs 5 and segment 1 costs 10, which puts the segment ends at 5 and 15 traces. I run a table over four cases: an ordinary hit, a throw with traces, a throw with none, and a blocked hit on a blockable projectile. For each I expect the selection to come back to -1 with one sign (category_system kind 2), or to 0 with no sign.

For the pickup and shield recount, a trace picked up at a capacity of 5 should select segment 0 at once. A shield hit with EXTRA at level 1 and capacity 41 should recount with EXTRA back at level 0. Since level 1 costs 30 and level 0 costs 10, the capacity drops to 21. A table-driven case is worth having only for the meter; the other points are single expectations added to existing tests.

On the object side, several expectations follow the same pattern: set a state the code should reset, then assert the reset. A killed enemy with velocity should stop dead while a survivor keeps its speed. A death action should clear a timer of 200 back to 0. A killed part 117 with aux 0 should clear `part117_alive[0]`, so aux 0 must not be skipped, and the count drops from 9 to 6 across three kills. The group bonus must spawn at this frame's centre, so I plant a wrong `cx[1]`/`cy[1]` and count effects at `cx[0]`/`cy[0]`. A switch should set `anim_tick` to 3 on block 4. An enemy with hp 0 should no longer hurt the player by touch.

A few edge cases need care. Chain triangles use slot data in which a zero x means no triangle. A player standing at the origin must not be hurt by that empty slot, and an invincible player should pass through the real points. The door voice test sets `voice_volume` per door, then looks for the volume call on the voice handle and a single play with looping flags 1, 1. Surviving-hit sounds should likewise be played exactly once with those arguments. The sixteenth treasure, at area 3 and flag 7, should set trophy 6.

A death should zero `extra_timer`. The stage-frame death test elsewhere starts with an EXTRA long enough to outlast the death, so the two agree. Wherever an expectation fails against the current code, I fix the game code rather than weaken the test.